ZorvinCD.exe reads its console options with its own hand-written loop and usage text, separate from the Linux program's command-line parser. The two already drift apart. On Windows, `--json` given alone gets the "give one of" complaint rather than being told which options it goes with. Every usage error also prints the whole usage text. The Windows program should follow the same grammar, error wording and help layout as the Linux program. It should just not know the options that pick a Wine prefix (`--prefix`, `--choose`, `--list`). Tests should pin down both front ends.

The console entry of ZorvinCD.exe loops over its arguments itself. It takes `--json`, `--help`, `-h` and `/?`, `--version`, the four actions, and a version after `--repair` or `--undo`. It counts actions and then checks `--json` against `--history`. Any failure writes "ZorvinCD: " plus the reason plus the full `kUsage` text and returns 2. The Linux side has its own parser under app/launch/command_line.h, which this test file covers. That is two grammars, two sets of messages and two help texts that can only drift further apart.

I want one parser shared by both front ends and told which one it serves, living beside version_text under frontend. It will be driven by a single option table that marks the Linux-only entries. The help text then comes from that same table, so each front end's help cannot list an option it rejects. Patching the Windows loop to match the Linux messages by hand would fix today's differences but would not stop the next one.

On Windows, `--prefix`, `--choose` and `--list` must not be recognised at all. They should fail as unknown options, like any other unknown option. `/?` is a help spelling only on Windows. On Linux it is an unexpected argument, because it does not start with a dash. Because the shared parser records only the first failure and carries the `--json` flag on its own, `--json` alone on Windows now says "option --json goes with --detect, --repair or --undo" rather than the old "give one of" error. `--detect` with `--undo 9` still asks for exactly one action. A missing version names the range 3 to 13. Usage errors point to "Try 'ZorvinCD.exe --help'" instead of dumping the help. The Windows entry has to map the parsed action onto `RepairCommand`. For the actions it never gets, Run and List, it should report the line as not handled.

Moving the header means this test's include changes, and so does the include in the Linux launcher. The Linux launcher's messages will probably move into the text table as well. I still need to check that nothing else includes the old app/launch path.

The tests should cover the following. A table of Windows lines should check the action or exact error for each: `/?`, repair with JSON, history, the three prefix options, `--json` alone, two actions, and `--undo` with no version. A check should confirm `/?` fails on Linux. Each help text should be checked for every shared option at a two-space indent, with the prefix options present on Linux and absent on Windows. The first usage line of each help and the "CorelDRAW 3 to 13" mention on Linux should be pinned. Finally, the full Windows usage-error string should be checked.